Closing a THERMO database (with or without saving) and rebuilding it scrambles the stored order of rows. Any connection held open across that step, such as the window's grid, then loses track of its rows, and what it writes may not reach the file. Every row in Trm and Elements should keep its rowid through the copy-back and the rebuild. The file should not grow. A database whose tables lack the template's columns should be refused untouched. A failure partway through should leave every page of the database, and the saved copy, unchanged.

Today `ThermoDatabase::copyFrom` reads Trm and Elements from the source ordered by Num and writes them back through `writeTable` inside a transaction. `rebuild` reads both tables the same way, fills a `TemporaryCopy` of the template, and commits that copy over the file. Both paths place rows by Num. The rebuild also puts a different file in place of the one a held connection opened. A grid that keeps bookmarks, which I take to be rowids, therefore finds other rows or none. If the file was swapped under it, it may be writing into the old file. The existing test only compares rows in Num order and expects the rebuilt file to be under a quarter of the edited size, so it passes anyway.

The fix is to rewrite the tables in place, keeping each row under its rowid. The reaction database side already gets a shared `DatabaseFiles::rewriteTables` that takes the target, the source, an optional template path for the column check, and per-table hooks. `copyFrom` passes no template and hooks `CopyBackTrmWritten` and `CopyBackElementsWritten`. `rebuild` passes `templatePath()` and hooks `RebuildRowsWritten` after Elements. Fixing only the ordering by writing into the fresh template copy in rowid order is not enough. Rowids with gaps would not come back, and the held connection would still be pointing at a replaced file. Once nothing is copied, `Step::RebuildTemplateCopied` has no point to fire at. It probably leaves the step enum, so it comes out of the failure steps the tests walk through.

Rewriting in place changes what can be promised about size. Free pages left by deleted rows are reused rather than dropped, so the file no longer shrinks. The close-after-saving test should assert only that the size does not exceed the edited size. That test gets renamed to say the edits stay under their rowids. It compares rows by `rowid, *` ordered by rowid and prints `rebuildError` when the close fails.

A template copy used to bring the template's columns along for free. An in-place rewrite does not, so the rebuild has to check that each table has the template's columns and refuse otherwise. I want a test that renames a column: Tmin to Tlow in Trm, and AW to Weight in Elements. It should expect exactly "The table '%1' of '%2' does not have the columns of a THERMO database." with the table name and path, and it should find the file byte-for-byte unchanged.

For the failure test, rows that happen to be numbered 1, 2, 3 would hide the difference between rowid order and Num order. I delete Num 2 before taking the baseline so there is a gap in the rowids. A rewrite that renumbers rows fresh would then fail the rowid comparison after the retried close. The helpers `trmRowsByRowid` and `elementRowsByRowid` select `rowid, *` ordered by rowid.

The transaction should make a mid-step failure leave every page as it was. Comparing whole files would not work, because a rolled-back transaction still advances the change counter in the 100-byte header. So `pagesOf` compares the bytes after that header. A new test covers the two copy-back hooks through `replaceWithSavedCopy` and the rebuild hook through `rebuild`. In each case it expects the "injected failure" error, unchanged pages, an unchanged saved copy, and the same folder listing with `~A.mdb` still present.